Bookmarks in deeply nested folders lose the end of their folder path in the remark, and the import says nothing about it. The user cannot tell that a remark is incomplete. Folder paths kept in remarks should also be shorter than they are now, with 256 bytes as the limit. The import summary should say how many records had their folder path cut short, in both Japanese and English, just as it already reports feeds and replaced characters.

Today, entering a folder appends its name to m_path with a "/" and trims the result with CutUtf8 to kLongestFolderPath, which is 1024 bytes. Leaving a level resizes m_path back to the saved length. Once a path is trimmed, nothing records that, so the remark written for each record cannot be marked as incomplete. Checking m_path's length when a record is written does not work either. A trimmed path and one that is exactly at the limit look the same, and CutUtf8 may stop short of the limit to keep a whole character. So I lower the limit to 256 and track the cut state as the nesting changes.

I keep a counter, m_cutLevels. It is 0 while no level holds a cut path. When a folder name first pushes the path over the limit, I set it to 1, and the increment that runs on every level entered while it is above zero takes it to 2. Each deeper level adds one, because every level below the cut still holds a cut path. On leaving a level I decrement it, and when it drops to 1 I reset it to 0, which means we are back above the level where the cut happened. The "plus one" offset keeps 0 free to mean "nothing cut". A plain bool could not tell when to clear.

When a record is written while m_cutLevels is above zero, ExchangeTally's new cutFolderPaths goes up, and ImportSummaryText gets a line for it in both languages. The deep-folder test should pin down three things: the remark is at most 256 bytes, cutFolderPaths is exactly 1, and the top-level record after all the folders close is neither counted nor given a remark.